The GUI test fixtures each install their own error reporter through setGlobalErrors in initTestCase, repeating the same boilerplate in every test class. Now that errors probably surface as ordinary message dialogs, the paths-table test should run without that per-fixture setup, like the other GUI tests.

Right now TestPathsTable holds a GuiErrorReporter member and has an initTestCase slot whose only job is to pass that member to setGlobalErrors. The sibling GUI tests (browse list, lookup browses, product form, file maintenance, contact forms, saved maps and the export forms) do the same. If error reporting now goes through the normal message path, probably by default, the member and the call are dead weight, and calling setGlobalErrors may not even compile any more. That needs checking.

Since initTestCase did nothing else here, I drop the whole slot along with the member and the guierrorreporter include. In fixtures where initTestCase also does real setup, such as contact forms and the export forms, I remove only the setGlobalErrors line and the matching reset in cleanupTestCase. The import run and dBase import tests that counted errors with RecordingReporter move to a DialogScript that answers unscripted messages with Ok, while the dBase wizard test simply drops its RecordingReporter. init and cleanup here keep their current bodies. The test must pin down that the paths-table cases still pass with no reporter installed. It must also show that any error message they trigger reaches a dialog the script can see, rather than going nowhere or blocking.